Each end-to-end test that needs the party to survive a cave trainer's battle builds its own save inline. It places the player one cell above the trainer and raises every member's HP to the maximum and fills it. This setup should be one shared helper, so trainer-battle scripts stay short and stay consistent.

Today CaveTrainerScript calls WriteSave for slot 0 with facing 0 and passes a lambda. The lambda loops over PARTY_MEMBER_COUNT to call SetMemberMaxHP with PARTY_MAX_HP, then loops again to set hp to maxHp. It also hard-codes y = 10 when it means "the cell above the trainer at 11". A trainer battle only needs the party to last, and this boilerplate would be copied into every such test. So I'm adding a WriteSaveAboveTrainer(folder, map, x, y) next to WriteSaveBesideTheDoor. It takes the trainer's own position and writes y - 1 itself. That moves the off-by-one into one place, and callers name kTrainerY instead of a bare 10.

I merge the two loops into one. That is fine because each member's hp is set right after its own maxHp is set. The header comment states the contract. CaveTrainerScript then calls the helper, and it still saves to slot 0 with facing 0 as before. The existing battle e2e test, which should behave the same, is the check.